cangen has no way to ask for its usage text. Today, asking for help gets treated as a bad option or a missing argument, so the usage goes to stderr with exit status 2. Running `cangen --help` should print the usage to stdout and exit 0. That matches the other tools and lets help output be piped or checked in scripts.

Right now cangen writes the same usage string to stderr in two places. One is the getopt default branch, for an unknown option. The other is the check that fails when `argc - optind < 2`. Both return 2. The literal is copied in each place, and neither path can tell a real mistake from a request for help. I'm putting the text into one constant, kUsage, in an anonymous namespace, with a second line that mentions `cangen --help`. Both error paths will fputs it to stderr and keep returning 2. flcgen, pantool and vasm are getting the same kUsage and --help handling, so the tools will behave alike.

I check for --help before the getopt loop, and only when `argc == 2`, which makes it a standalone form. Left to getopt, the long option would fall through to the default branch and be reported as an error. The comparison builds a std::string from argv[1], so I need to check that the header is included, as flcgen needed it. Tests should cover three things. `cangen --help` prints to stdout and exits 0. A bogus option still exits 2 with the usage on stderr. Too few operands still exits 2.